Big images on a page hurt in two ways. A few large downloads from one host take every connection it allows, and a small image asked for afterwards waits until one of them finishes, even when they are still streaming steadily. Each answer is also held in memory until it ends, and JPEG and PNG go through Qt's reader, which holds far more than the shown size needs. Small images should appear promptly beside large ones. Big images should load without that memory cost, draw exactly as Qt draws them, and leave no stray files in the cache directory.

Today the loader keeps each answer in a QByteArray on its Pending entry and counts those bytes against the budget for held answers. When the bytes make an image, JPEG and PNG go to QImageReader. The only sizing help is jpegHasFrameHeader, which waits for enough header bytes, and readerHeldPixels, which estimates what the reader holds: JPEG decodes at a half, quarter or eighth, and everything else decodes whole. A large PNG shown as a thumbnail therefore costs its full size in pixels, and the answer's bytes sit in memory the whole time. On the network side, an answer that streams steadily is never counted as stalled, so it never gives up its connection. Once every connection to a host carries a long answer, a 30×40 icon has to wait.

I plan to fix both sides. For decoding, I'll write my own JPEG and PNG readers on top of libjpeg and libpng. The JPEG reader can use libjpeg's scaled decode and read straight from a device, and the PNG reader can reduce rows as they arrive instead of holding the whole image. Asking QImageReader for a scaled size would not help a PNG: it still decodes it at full size first. For the network, each answer will be written to a spool file beside the cache as it arrives, keeping only its first bytes in memory for the header check. An answer that has passed a size threshold will be marked large. A request made while all of its host's connections carry large answers will be allowed to go beside them rather than queue behind them. The decode job then reads from the spool file and either turns it into the disk-cache file or deletes it.

Owning the decoders means owning their correctness. That covers EXIF rotation and mirroring, progressive and greyscale JPEG, PNG with and without alpha, palettes, 16-bit samples and grey PNG. Truncated JPEG data should still draw what arrived, so running out of input should act as an end marker. A progressive file with absurdly many scans has to be refused rather than decoded for minutes. Because libjpeg reports errors with a long jump, no step may hold an object with a destructor.

The spool files bring their own edge cases. A file must go away whether its answer ended, failed or was cancelled, including when the loader is destroyed with answers still open.

For the decoders, the test should decode each kind of image both whole and at width 60, and compare the result with Qt's reader with auto-transform on. Qt's own scaling of palettes and 16-bit images is not a plain average, so both sides should first be converted to 8-bit premultiplied ARGB, and the expected image smoothly scaled to our size. Edges will differ slightly, so I'll check the mean per-channel difference and keep it under 3. That is loose enough to allow for edge averaging, but a swapped channel, a shifted row or a wrong turn would blow well past it.

For the network, the test should use a stream route that sends about 5 MiB quickly and then trickles in 8 KiB pieces every 100 ms until told to stop. It starts kMaxAnswersPerHost + 2 large loads and waits until at least kMaxAnswersPerHost of them have passed kLargeAnswerBytes. Then it checks that a small image still loads at its true size while none of the large ones has finished. Finally it cancels them, destroys the loader, and verifies that no hidden ".answer-*" file remains in the cache directory. The test needs QSet and QDir.